Reading a devenv log goes wrong for summary lines that real builds write. The 2005 Chinese edition writes "0 已成功, 1 已失败", and one 2008 build writes "成功1 个" or "生成:成功0个" with no blanks. Such logs either end in a system error or quietly come out as a failed build with no reason given. A linker line missing its closing quote also raises a system error.

Every edition from 2005 to 2022 should be read correctly, with or without blanks around the counts. When a line really cannot be read, the build should count as failed, with that line quoted as the reason and no error raised.

Today SummaryLanguage recognises a summary only by an exact prefix such as "========== 生成: ", blank included. It then tells the formats apart by literal markers like "成功 " or " 成功，". ReadSummaryCounts decides zero by comparing a fixed text such as "0 个", " 0" or "，0" beside the marker. A line like "========== 生成:成功0个，失败0个…" fails the prefix, so it is no summary and the verdict is a silent CompileFailed. The 2005 Chinese line "0 已成功, 1 已失败" does match the prefix, but none of its markers fit. It falls back to the first row, ReadSummaryCounts returns false, and AnalyseLog throws system error 2. The same happens for "成功1 个". A linker line without its closing quote throws system error 1. In every one of these cases the log is the builder's own text, not a fault of the program, so a system error is the wrong answer.

I want the matching to be structural instead of literal. A summary starts with "==========", then optional blanks, the verb for the kind, optional blanks and a colon. Each format then names only its words ("已成功"/"已失败", "成功"/"失败", "succeeded"/"failed") and says whether the count stands before or after the word. The 2008 format also needs the unit "个" after the count. A count is the whole run of digits beside the word, read across any blanks. That makes "10" never look like "0", which the old fixed zero texts also got right, each holding a character beside its zero. Blanks include the full-width space and the no-break space, since Chinese output uses them. I could have added more literal rows for each spacing variant, but that table would grow with every stray blank someone's build writes.

The key rule is that a format reads a line only when the counts stand exactly where it says. Otherwise it steps aside, and no count is guessed from elsewhere in the line. The formats share verbs, so "成功" is found inside "已成功". That is harmless: the 2008 row wants digits after it and finds a comma, and the 2022 row wants digits before it and finds "已". The backward scan stops at the point where the counts begin, so it never reads digits from the verb or the rule. If some format accepts the verb but none reads the counts, the line is a summary whose counts cannot be read. ReadSummaryLine therefore returns one of three results: no summary, counts read, or unreadable. I also keep the failed count as a number, saturating at UINT64_MAX, for callers that want to show it.

AnalyseLog keeps the last summary line of the kind it wants. It stops throwing for either broken line. Instead LogResult_st gains failReason, which holds the unreadable line quoted, cut at 300 characters so a runaway line cannot flood the display. The reasons are built by UnreadableSummaryReason and UnreadableLinkerReason. The only error AnalyseLog still raises is the reader's file error for a missing log. className becomes unused, but I keep the parameter so callers stay as they are.

The header comments must describe the new contract. Every caller of AnalyseLog and of the old pair needs a look: callers should show failReason, and the clean path probably needs a user error for an unreadable clean summary. The tests that called SummaryLanguage and ReadSummaryCounts move to ReadSummaryLine.

Tests should pin down every edition's line for build, rebuild and clean, in both UTF-16 and ANSI. That includes the 2005 "已成功" form, the blank-less 2008 forms and counts of ten. The "completed at" lines must read as no summary. A line whose counts fit no format must give CompileFailed with the quoted line as the reason, and so must a linker line without its closing quote.